Three cancellation tests (two FTP, one SFTP) each start a bare std::thread that flips the abort flag after 300 ms and must remember to join it by hand. If anything leaves the test early before that join, the unjoined thread ends the whole test run. The same lines are also copied in three places. I want one shared way to simulate a user pressing abort that always cleans up after itself.

Right now each test creates `std::thread user` with a lambda that sleeps 300 ms and then stores true in the atomic abort flag. Later it calls `user.join()` explicitly: in the resolver-stall test after `client.reset()`, in the others straight after the connect call. The joins happen to sit before the `QVERIFY`s. But any early exit between the thread's creation and its join lets the `std::thread` destructor run on a joinable thread, and that calls `std::terminate`. This covers an exception from connect or a check added later in between. That failure is worse and harder to read than a plain test failure. The three copies also differ only in where the join sits.

I'll add a small non-copyable RAII class next to `TrustedSshServer` in the shared test header. It takes the flag and the pause, starts the thread in its constructor and joins in its destructor. Each test then holds a `const AbortAfter user(abort, 300ms)`, and its `<thread>` include goes away. The shared header then includes `<thread>` and `<chrono>`. It probably also needs `<atomic>`, which is worth checking. The join now happens at scope end, after the elapsed-time checks. Those checks still measure only connect and teardown. The existing assertions on `cancelled` and the time bounds already pin down the behaviour.